Signing out while the tunnel sits in an error state, after ending on its own, leaves the page out of step with the status. The state behind the page is reset to "disconnected", but the page is never told, so it keeps showing the old error. After signing out, the page and the status should both say "disconnected", and signing back in should not change that.

Right now reset_for_logout quietly sets connection_state to disconnected inside AppState and emits nothing. If a tunnel ended by itself with "A route of the tunnel was removed", the page keeps that error while status reports disconnected. I want the change to happen where the tunnel's ending is decided and announced. standing_state already picks the state that stands after an end, so a TunnelEnd::SignOut case there can return disconnected, and reset_for_logout stops touching connection_state. That is better than emitting from reset_for_logout, which would split the announcement across two places. There is also a race. fail_after_announce could write an error after a sign-out or disconnect has stopped the attempt. So it should skip the write when connect_attempt or connect_cancel has a stop requested and the state is no longer Connecting.

On the tests: the AppState unit test should now expect reset_for_logout to leave the error state as it was. A connection-ending test should check three things. Logout from the error state emits exactly one "disconnected". Status agrees with it. Signing in again emits no connection state.